Setting an element's tag from the current model element runs every time an opening is processed. Each call builds the tag in a fresh wide string and then produces a fresh UTF-8 copy. On large models that adds up to many short-lived allocations. The tag text should stay exactly the same, but repeated calls on one thread should stop paying for new buffers each time.

Today SetTagFromCurrentElement declares a local std::wstring on every call and reserves 64 characters in it. It fills the string as "ids*file!model", or else as "elementid!file#model". It then calls the value-returning wcs2ifc_Encode, which builds a new std::string through pw::ToUtf8. That makes at least two heap allocations per call, and the comment says every opening asks for this. I plan to make both the wide buffer and the UTF-8 buffer thread_local, clear the wide one on entry, and encode through the overload that writes into a caller-owned string. Thread-local storage keeps concurrent threads from sharing the buffers.

The output overload currently assigns a fresh pw::ToUtf8 result, so reusing the buffer would not avoid allocation. It has to change to pw::AssignToUtf8, which writes into the capacity `out` already has. The value-returning form then calls pw::ToUtf8 directly and no longer goes through the output overload. Tag probably copies the c_str, which needs confirming, because the pointer's contents are overwritten on the next call. There is a leftover-content risk: a long earlier text must not bleed into a shorter later one. A test should encode repeatedly into one pre-filled string and check the exact result each time, including the error cases.